The korvel command-line tool cannot report its version. Users need `korvel --version` to print the version, so they can tell which build they are running and include it in bug reports. That version should match the one the GUI and the library report. The help overview should also list the top-level options.

Right now main handles an empty argument list and the help forms (--help, -h, help) before it looks up commands. Anything else goes to the command lookup, so --version is treated as an unknown command. The GUI shows a version too, but it is written as a string literal in its own code. I want one source of truth, so the CLI reads the shared value from core/Version.h, using korvel::kVersion. The GUI should use the matching macro, so all three report the same number and nothing has to be kept in sync by hand.

The check goes right after the help check and before the command loop. That keeps `--version` from ever clashing with a command name, and it returns kExitOk like help does. Only the first argument is checked, and I am adding no short form. PrintOverview gets an options section that names both --help and --version, so users can find them. A test should confirm that `korvel --version` prints "korvel " followed by the version and a newline, and exits with the ok status. It should also confirm that the overview lists both options.